When a line such as SUBJECT 1 S "v" [a [b] is parsed, the value keeps a trailing space before the comment bracket and comes out as `v" [a ` rather than `v" [a`. Values should not carry whitespace left over from splitting off the comment.

The test table kLines lists one case per line: input, scale, expected success, then the fields the parser should produce. In the case SUBJECT 1 S "v" [a [b], only the last "[" starts the comment. The value is therefore everything before that bracket. Right now that text includes the space that separated it from the bracket, so the expected value is `v" [a ` with a trailing blank. That whitespace is a leftover of how the comment is cut off, not part of the value. Callers comparing values would trip over it.

The parser probably needs to trim trailing whitespace from the value after splitting off the comment. The trim has to come before quote handling, so a quoted value like "x" still loses its quotes. The space inside the value, between the quote and "[a", has to stay. The test should expect `v" [a` with no trailing space. The neighbouring cases should keep passing unchanged: the unbalanced "]" line failing, the empty quoted value, and multi-word unquoted values.